Scrambling and unscrambling library text through code page 936 is slow, because every character of every sentence goes through its own converter call. It also relies on two large per-character caches that use a lot of memory. Whole lines should convert quickly, with results identical to converting each character on its own, including surrogate pairs, the user-defined areas and bytes that form no character.

Right now `shiftText` walks the text unit by unit. It calls `codeOf` on each UTF-16 unit and `appendCharacterOf` on each shifted code. Each of these checks a 0x10000-entry atomic cache and, on a miss, takes the mutex and makes an ICU call for that one character. The caches cost memory, a cold cache still means one locked call per character, and every call pays the per-character overhead. I want the interface to take a whole run instead: all the codes of a string in one call, and the text of a vector of codes in one call. That way the implementation can convert the whole string in a single `ucnv_fromUnicode`/`ucnv_toUnicode` call and read ICU's offsets to see which input produced each output. If the offsets show a one-to-one mapping, that result is exactly what per-character conversion gives and can be used directly. If units were merged (a surrogate pair), or bytes combined or failed to form a character, I fall back to converting one character at a time. That keeps the old semantics without keeping the caches.

`shiftText` becomes codes-in, shift each code with the same overflow check, text-out. The library writer's `encodeChecked` should try the whole line first and scan character by character only when the round trip fails, so the error still names the offending character. Tests should check that the bulk results equal per-unit conversion for ASCII, double-byte Chinese, private-use characters, lone and paired surrogates, and codes whose bytes do not form a valid character.